The overlay picture layer keeps each picture's drawing state as public parallel arrays inside the class that also owns textures and piece layouts. That state covers visibility, offsets, angle, colour, fade level and state, mode, pieces shown, and the zoom and fade speeds. Code that only needs to read or drive that state, such as the event dispatch, checks, the editor and tests, has to depend on the whole texture-holding overlay. The per-picture state should be usable on its own, without textures, while the overlay and its existing direct-field callers keep working unchanged.

Today ImageOverlay declares MAX_IMAGES and all the per-picture arrays itself: visible, offsetX, offsetY, angle, red, green, blue, fadeLevel, fadeState, mode and piecesShown, plus the shared zoomSpeed and fadeSpeed, and its header declares the OverlayMode and FadeState enums beside it. It also holds count, textures and the PieceSet array. Anything that wants to set a fade or switch a picture to zoom has to include the overlay header, and that drags in ImagePrefetch, TextureStore and Texture. The plain state is tangled up with the GL-facing parts.

I'll move the plain state, the two enums and MAX_IMAGES into a separate OverlayPictures type and have ImageOverlay inherit from it publicly. I'm choosing inheritance over a member because the driver writes fields like overlay.fadeLevel[i] directly, and inheritance keeps every one of those accesses compiling. ImageOverlay::MAX_IMAGES also keeps resolving through the base, so textures and pieces can still be sized by it. I'll add pictures() accessors, const and non-const, that return the base. New code can then take an OverlayPictures& without knowing about textures. count, textures and pieces stay in ImageOverlay. isDrawn still combines visible from the base with textures. The zoomSpeed and fadeSpeed defaults of 3.59375e-05f must move over exactly, and every array must stay zero-initialised.

The enums leave this header, so any file that named MODE_ZOOM or FADE_NEVER through it will now get them via the new include. Those uses still need a look in case a file defined them separately. A test should check that a fresh OverlayPictures has all-zero arrays and the same speed defaults as before. It should also check that a write through pictures() shows up through the overlay's own fields.